Tests have no way to plant a fault or run a hook exactly where a DICOM file's header is read inside its child process, the way they can at decoding. Without that, they cannot show what the scan does when a header reading is killed, terminated or thrown out of by the program's own code.

QlmDicomFileHeader::Read starts the library with QlmDicomLibrary::Initialize and goes straight to the reading, with no point a test can reach. The decoder is getting a seam through QlmDicomIsolation::Reach with Seam::Decoding, so QlmPlantedFault can raise signals or count decodings there. The header reading needs the same, with its own seam, Seam::HeaderReading. Then the scanner's tests can plant a SIGKILL or SIGTERM at each reading of a file. With the new handling of Status::Killed, that reading should now stop the scan with a QlmDicomError instead of leaving the file out with a message saying it was ignored.

I put the call right after Initialize and before any work on the path, so a planted fault fires before the file is touched. It also fires for a FIFO or a missing file. A separate seam keeps a decoding fault from tripping header reads and the other way round. Reach probably does nothing when no fault is planted, but that still needs a look. A test should pin down that a signal at each header reading throws the "interrompida de fora do programa … a cada vez que foi tentada" error and leaves the messages empty.